The scan reporting tests do not build: the two checks comparing ProgressCounts() against a one-element list of counts are rejected by the preprocessor. The file should compile and keep asserting exactly the same expected progress counts, so the cancel-ordering tests actually run.

In CancelledScanEndsWithTheCancel and CancelStaysLastWhenAProgressReportIsOnItsWay, the expected value is written bare as std::vector<Counts>{{2, 2}} inside EXPECT_EQ. The preprocessor splits macro arguments on every top-level comma and treats only parentheses as grouping, not braces or angle brackets. So the comma in {2, 2} makes EXPECT_EQ see three arguments instead of two, and the file fails to build. The ScanStates checks right next to them already wrap std::vector<bool>{true, false} in an extra pair of parentheses, which is why those lines are fine.

I'll use the same fix for the two ProgressCounts checks and put the expected vector in parentheses. This keeps the expected value visible inline and matches the nearby style. Pulling it into a named local would also work, but it adds lines for no gain. Nothing about what is asserted changes: still one Counts entry of {2, 2}. Other macro calls in the file that take brace lists with commas probably deserve a quick check too.